Only `doc write` understands a typed title properly today. It converts the terminal text to Shift JIS and warns when the result exceeds the 31 bytes an e-book's name holds. Export's `--title` should handle a typed title the same way: same conversion, same warning wording. Otherwise users get a mis-encoded or silently shortened name with no notice, and the two commands disagree.

Right now `RunWrite` does the work inline, inside the anonymous namespace of the doc command source. It calls `FromTerminalText` on `o.title`, then cuts a copy with `CutDocTitle` only to see whether anything would be lost. If so, it prints the "more than the 31 an e-book's name holds" warning with the kept part in terminal text. It still hands the full converted title to `TDocFile`. The export command lives elsewhere and can't reach any of this.

Copying the block into the export code would let the two warnings drift apart. So I'll lift it into one function outside the anonymous namespace and declare it in the shared command header next to the register functions. The header comment should note that it can throw `TCommandError`, probably from the conversion. `RunWrite` then just calls it. The function must return the full converted title, not the cut one, so `doc write` keeps passing the same string to `TDocFile` as before.

The export side still needs wiring to call it, and that needs a look. Tests should check two things:
- a long title on `doc write` still warns with the same text;
- export with a long `--title` prints the identical warning.